Log lines pass a caller's message bytes straight through. A message with invalid UTF-8 reaches standard output, helper.log and the ring as invalid UTF-8. The length cut also counts raw bytes, not what is shown. Every log line should be valid UTF-8, cut between characters within its bound, while the program's own text, control characters included, stays as written.

Today log_line copies the message as it is. When it runs over kLogMessageLimit, sequence_start backs up at most three bytes to the start of a sequence so the cut does not split a character. Invalid bytes pass through untouched, so stray continuation bytes can land in the output. I want a text-forms helper beside append_shown_text that replaces each invalid sequence with U+FFFD but leaves control characters alone. I don't reuse append_shown_text because it escapes those characters, and log lines carry the program's own escapes and newlines. The helper stops before any form that would go past `limit`. A U+FFFD counts as its three shown bytes, so "\xFF\xFF" can be under the bound in raw bytes and still over it once shown. Valid text should cost nothing extra, so the helper checks the part that fits once, with first_invalid, and appends it in one piece. Decoding one character at a time starts only after that.

log_line then passes line.size() + kLogMessageLimit as the limit. It adds the cut marker whenever fewer bytes were taken than the message holds. sequence_start and the utf8 include go. The old cut-table rows that expected raw \x80 bytes now expect U+FFFD, or a shorter kept part. Tests should pin several things: invalid sequences replaced identically on stdout, in the file and in the ring; own text with escapes kept as it is; output that starts the lossy form; and a cut that keeps every character that fits. The fuzzer can check these against utf8::lossy.